The stream caster's resampler and the stream sound file's playback path each do their own nearest-frame rate conversion. The two compute the 4.12 step differently, keep the phase differently and count frames in different types. So the same rate pair is handled by two separate copies of the logic, and any fix to one can miss the other. I want both places to pick frames by one shared rule, so the cast stream and local playback stay consistent. The caster's carried phase must stay correct across blocks, and very large blocks must not overflow the frame count.

Today `StreamCaster::Resample` computes its step as `fromRate * 4096 / toRate` in 64-bit. It writes the current stereo frame, then sets `ph = step + (ph & 0xFFF)` and advances `index` by `ph >> 12`. It stores the whole `ph` back into `*phase`, integer bits included, and relies on the next call masking them off. `StreamSoundFile::CopyOut` does the same job with its own 32-bit step and a fraction it masks every frame. I am replacing both loops with one shared frame step and frame copier in the engine's io code, so the rule exists in a single place.

For the caster, each block still starts at frame 0 and only the phase carries over. I mask the incoming phase to its low 12 bits before the copy. That keeps what the old loop effectively did, and it means any leftover integer part in a stored phase is ignored. The copier works in byte buffers and `int` frame counts, so I cast the `int16_t` buffers. I also clamp `maxFrames` to `INT32_MAX / 4` so a huge block can't overflow the count. The output is still sized to the worst-case room first and trimmed to the frames actually produced. A zero step still returns before anything is appended.

A test should feed one input to both paths at the same rate pair and expect identical frames. It should also split a block into two calls and check that the phase handed across gives the same frames as a single call. Finally, a rate pair whose step comes out to zero should leave `out` untouched.